When a host sends a block longer than the announced maximum that the component cannot cut into pieces (for example, one carrying more parameter queues than the piece views hold), the call is refused. The host's output buffers are then left exactly as they were. A host that ignores the result, or plays its buffers anyway, repeats whatever stale audio they held. A refused block should leave silence in every output channel instead. The regression test should pin that down.

The plug-in list, test signal and difference measure that this test defines for itself should be shared with the other bundle tests, so they do not drift apart.

Right now the long-block test defines its own `PluginCase` struct and a `plugins` table for Sorvane, Kestrum and Ondrel. Each entry has a parameter, early and late values, a signal peak and a noise bound. The test also has its own `testSignal`, which builds a 220 Hz plus 3100 Hz sine mix at the file's `sampleRate`, and its own `largestDifference`. `LongBlockRefusal` fills a 1300-sample stereo output with 7.0 and sends 300 parameter points, which is more queues than the piece views hold. It then expects the call to fail and every sample to still equal 7.0, which is written down as "left as it was".

That expectation is what I want to change. Leaving the buffer alone means the host keeps stale audio in the very buffer it is about to hand to the device. Not every host checks the result of `process` before playing. Silence is the only output that is harmless whatever the host does. So the refusal should zero the outputs, and the test should demand exactly 0.0f in every sample of both channels.

The filled value stays 7.0, now named `stale`. A nonzero fill is what makes the check meaningful: a component that never touches the buffer fails it. The zeroing itself belongs in the component's refusal path, which probably means the piece-cutting code. That still needs a look, so that it covers every output bus and channel the call hands over, not just the main pair. The follow-up check stays as it is: a block of the announced size with the same 300 points is still processed. This shows that the refusal depends on length, not on the points alone.

The shared fixtures come next. Other tests around the component probably want the same three bundles, the same bounds and the same signal. Examples are the new bus-arrangement checks and the refusal of a setup with blocks of no samples. Copying this table again would let the carefully argued noise bounds diverge. So I move the case table into a common header that all the bundle tests include. Here I alias it as `PluginCase` and `plugins`, so the parameterized test and the block-size test read as before. `testSignal` and `largestDifference` move next to `Vst3Processor`. Out there, `testSignal` cannot see this file's constant, so it takes the sample rate as a parameter. Every call here then passes `sampleRate`, which is still 44100. The local `twoPi` and the `<cmath>` include go, since nothing left in this file uses them. `<algorithm>` stays for `std::all_of`.

I considered keeping the local helpers and only changing the refusal assertion. That would work for this file, but it leaves each future test to redefine cases and tolerances. The header is the smaller long-term surface.

The test should pin down three things. A refused oversized block returns something other than `processed`. Every output sample of every channel is then exactly zero, not merely changed. And an announced-size block with the same points still succeeds. The parameterized cases and `LongBlockWithoutSetup` should behave identically with the shared fixtures. Their inputs and bounds are the same values, just read from one place.